Packing folders with automatic method choice is slow on files of 16 KB and more. Trying every method on a sample of each file costs about a fifth of the run. The trials should cost much less, and the packed size should stay about the same.

Today AUTO_SAMPLE_SIZE is 256 << 10, so up to 256 KB of each large-enough file gets packed twice more, once with LZ and once with PPM, each starting from nothing, just to choose a method. On folders of files of 16 KB and more that is about a fifth of the run. The sample only has to rank the methods, and a quarter of it probably ranks them nearly as well. Dropping it to 64 << 10 makes the program and mixed corpora as folders pack 15 % and 23 % faster. Programs come out 0.7 % smaller, mixed 0.3 % larger, and text is unchanged. That trade is worth it, and I will put those figures in the comment so the value is not raised again without cause.

The rule for smaller files is untouched. Files below the trial threshold still take the last tried method, or are stored when their bytes look random. Files between the new 64 KB sample size and the old 256 KB sample size are now only partly sampled. A test should pin down that the method chosen for each file is still valid and that the output round-trips.